Upper-casing each tag for name matching checks every byte for Shift-JIS lead bytes, even though nearly all tags are plain ASCII. That slows a hot path. It should run faster on ASCII-only tags while giving byte-for-byte the same output, trail bytes included.

Today UpperCaseCopy branches on every byte. Bytes below 0x80 go through UpperAscii. A Shift-JIS lead byte is copied together with the byte after it. Any other high byte also goes through UpperAscii. That per-byte branching is the cost. UpperAscii leaves every byte from 0x80 up alone. So the only byte that really needs protection is a trail byte in the ASCII letter range. I can run one plain pass that upper-cases everything and notes whether any byte is 0x80 or above. If none is, I return at once. Otherwise a second pass walks pairs and puts each trail byte back from the input. I prefer this to keeping a cheaper version of the single branchy loop, because the common path becomes a trivial loop with no lead-byte tests.

The pairing has to match the old loop exactly. When a lead byte is found, the index steps past its trail byte, so a trail byte that happens to look like a lead byte never starts a new pair. A lead byte in the last position has no partner. The second pass stops before it, and the first pass has already left it unchanged. Tests should cover an ASCII-only tag, a tag whose trail byte is a lowercase ASCII letter, a trail byte with a lead-byte value, and a lone lead byte at the end. Each case should give the same output as the current code.